The Search dialog now throttles its own event pumping to at most every 16 ms. The window measurements still describe per-sample pumping and keep a separate "proposal" run that now duplicates the real behaviour. The pumped-versus-unpumped comparison should measure the dialog as it actually is, and be fair.

Today the Pump enum has three modes. EachSample is described as draining the queue once per sample "as the program does". Sliced installs a custom pump in SearchDialogRun that calls processEvents only when 16 ms have passed. None installs an empty pump. Since the dialog's own pump now does the 16 ms slicing, leaving the pump alone already gives the sliced behaviour. So I am dropping Sliced and its lambda, and renaming EachSample to AsTheDialogDoes so the name says what it measures. Removing Sliced also removes the _sliced_ms key and the proposal row in the report. Anything else that reads that key still needs a look.

While I'm here, I'm fixing two weaknesses in MeasureDialog. The common-word case ran only once, so its median was a single sample. It now uses runs, like the rare case. Also, pumped always ran before unpumped, so one kind could keep paying for what the run before it left behind. I'm alternating which kind goes first on each iteration. A check should confirm that both vectors end up with c.runs entries and that last still comes from a pumped run.